The file that opens skin packages has grown to hold the entire 7z decoding path: the in-memory stream, the look-ahead reader, the solid-block cache, CRC table setup, the file-by-file extraction loop and the decode counters. All of that sits beside the simple find and read lookups. I want the archive decoding separated from the package lookup code, so that it can be tested and reused without the lookup helpers. Opening a package from memory must behave exactly as it does now, and so must finding and reading entries.

Right now `OpenPackageFromMemory` does the whole job itself. It rejects a null pointer paired with a nonzero size and makes sure the CRC table is built once. It then builds an `ArchiveReader` over a `MemoryInStream`, which holds a private copy of the bytes and a look-ahead buffer of `1 << 18` bytes. It opens the database, counts the archive decode, and walks every file. Directories are skipped. For each file it takes the UTF-16 name with the terminator removed, the stored name length, the index and the size. It extracts the file through the block cache, checks that the extracted size matches the recorded size, copies the bytes into the entry and appends it. If extraction fails or the sizes disagree, the loop stops. `Extract` counts a block decode whenever the cache does not already hold the file's solid block.

None of this depends on the lookup side of the file. `FindPackageEntry` and `ReadPackageEntry` work only on a finished `CSkinPackage`. The only thing the decoding borrows from this file is the heap allocator pair. That makes the natural seam the allocator: I move the stream, the reader, the CRC preparation and the extraction loop into a decoding unit behind one entry point, `DecodeSkinArchive(bytes, size, alloc)`. `OpenPackageFromMemory` then simply forwards to it with `kHeapAlloc`. I also considered keeping `ArchiveReader` here and exposing it through a header. That would still leave the file-walking loop tangled with the lookups, and the loop is the part worth exercising on its own. Passing the allocator in, rather than hardcoding the process heap inside the decoder, lets a test supply its own.

The move has to leave behaviour unchanged. The null-with-size guard must still return `nullptr`. An archive that fails `SzArEx_Open` must still give no package. The name handling must still cope with a zero name length by sizing the buffer to 1 and leaving the name empty. The per-file checks must still treat a missing content pointer with a nonzero size as failure. The stop-on-failure path is carried over exactly as it is today. I leave its outcome untouched rather than changing it in this refactor.

The counters go with the code that increments them. `g_archiveDecodes` is bumped after a successful open, and `g_blockDecodes` inside `Extract`. So `SkinPackageDecodeCount` and `SkinPackageBlockDecodeCount` can no longer be defined here. They probably move into the decoding unit. Their declarations, and any callers that include the package header, still need a look so that linking keeps working.

Once the move is done, this file needs much less. The `7z.h` and `7zCrc.h` includes go, along with `<atomic>`, `<type_traits>` and `<vector>`. It picks up the new decoding header. `7zTypes.h` stays because `ISzAlloc` and the allocator callbacks are still defined here. `<cstring>` and `<cstddef>` remain. The new unit needs the build entry and the 7z sources linked the same way as before.

Tests should pin down that the split changes nothing observable. Opening a solid archive with several files should report one archive decode. It should report one block decode per distinct solid block, not one per file, which shows the cache still works. Directory entries must not appear in the package. Names must round-trip through `FindPackageEntry` with case-insensitive matching, and bytes and sizes must come back through `ReadPackageEntry`. A null pointer with a nonzero size, and bytes that are not an archive, should both give no package. A test that calls the decoder directly with a counting allocator can also confirm that every allocation is freed by the time it returns.